Picture handling needs tightening wherever a picture's bytes come from: a download, the album or the camera. Today any format the installed image library can read is accepted, so arbitrary bytes from a page can reach decoders nobody meant to use. Only JPEG, PNG, GIF and WebP should be accepted. Anything else, or a format whose decoder is missing, should be refused with a log line. The pixel limit should also be low enough that one picture's path from bytes to a saved JPEG stays near 300 MB. Encoding a JPEG should not need the whole file in memory, nor a second full-size canvas for turning.

Today `fromData` decodes JPEG, PNG and whatever else gdk-pixbuf can read, and the library tries every installed loader on the bytes it is given. That covers BMP, ICO, TGA, XPM, TIFF and SVG, and those bytes can come from any page. Pictures of more than `kMaxDecodedPixels`, now 100 million, are refused once the header is read. At this cost that limit is still far too generous. `thumbnailFromFile` claims to scale while reading, but it does not promise the same formats or the same limit. `jpegData` returns the whole encoded file as one string. `uprightPixbuf` paints the picture into a second ARGB surface of full size before copying it into the pixbuf. Saving a large photo therefore holds several full-size buffers at the same time.

I will choose the format from the leading bytes before any decoder runs, and then hand the bytes to that one format's loader only. I will not rely on the library's own detection, because that detection is exactly what lets every loader have a try. GIF probably also needs a check of its frames, which the GIF frame check I am including should provide. Next I will size the limit from what a decode actually costs. The budget I am working from, written down in the header: 7 bytes a pixel for a JPEG, 8 for a PNG with alpha, 9 for a progressive JPEG without chroma subsampling, and 12 for a progressive CMYK one, whose coefficients stay until the last scan. Encoding needs no more than that. At 24 million pixels, a 6000 by 4000 photo, the result is about 170 MB for a typical photo and about 290 MB at worst, not counting the downloaded bytes. `thumbnailFromFile` will go through the same reader, so both entry points agree. It will scale while decoding where the loader allows it.

For encoding I will add a streaming `writeJPEG` that passes each piece of output to a caller's sink as it is produced. A failed write stops the encoding and becomes the error. `jpegData` can probably be built on top of it. `uprightPixbuf` will stop drawing into a second canvas. Instead it will read each upright pixel straight from the stored surface, using an inverse mapping for each of the eight orientations. It will flatten onto white when there is no alpha. A stored layout other than ARGB32 or RGB24 is first copied to ARGB.

The save-to-album code, and whatever calls the upload body, still needs a look so it uses the sink rather than a whole string. Tests should check several things. Bytes in BMP or SVG are refused. A header that declares more than 24 million pixels is refused before decoding. The pieces from `writeJPEG` concatenate to the same bytes `jpegData` gives. A sink that fails ends the encoding with its error. Every orientation produces the same upright pixels that drawing did before.